The flume's upstream-depth calculation integrates the drawdown curve with its own Simpson loop, inline Froude and friction terms, and its own value of g. The test references carry a separate copy of the same gradually-varied-flow integration. There should be one implementation of this integration, used by both the flume code and the tests, so that they cannot drift apart. Flume results should keep their current 0.01 mm depth resolution.

Today `upstream_depth` starts at the critical depth of the rectangular flume, computed with a local g of 9.80665. It then steps the depth upward by 1e-5 and integrates dx/dh = (1 − Fr²)/(Sf − S0) with Simpson's rule until the flume length is covered, interpolating the last step. The test file has its own `Section`/`Shape` helpers and a `depth_upstream` routine that does the same thing at a 1 µm step. Two copies of one equation is the cause of the problem: the tests check flume-like behaviour against a reference the production code does not share. I'm moving those helpers, unchanged, into the `rivola::ref` header next to `weir_head` and `bisect`. I'm giving `depth_upstream` an optional step that defaults to 1e-6, so the tests keep their behaviour. The flume then calls it with `rectangle(f.b)`, the rectangular critical depth from `hc_rect` and a 1e-5 step. Rewriting the test to call the flume code instead would lose the independent reference, so I'm not doing that.

There are behavioural differences to check. The old loop always stepped upward and bailed out on a non-positive step. The shared routine chooses the step direction from whether Sf at h0 exceeds S0, and it has no such guard, so I need to look at which flumes reach this code. The test file has to switch to the `ref::` names. A test should pin a known flume's upstream depth to its previous value within the step tolerance.